The event tests are harder to read and weaker than they should be. Several build meta events by hand with ResizeData and memset instead of using the existing text helper. The field-by-field comparison check walks a parallel array of int pointers by index. Tempo descriptions use a separate throwaway event. Messages are checked by counting one string and clearing the sink partway through, so an unexpected extra message can slip by. I want the same behaviour covered more tightly, with the exact sequence of reported messages asserted, and this style kept consistent with the other track tests.

Today the MidiEvent test sets a tempo on `event` early and only checks its length and bytes. Much later it builds a second `MidiEvent tempo`, sets the same tempo, describes it as "テンポ 120", then zeroes `value` to check "テンポ 0". I can describe `event` right after its first SetTempo, where the bytes are already pinned, and later zero its value for the broken case. That removes a redundant object. It relies on `event` still being a tempo event when I reach that point, so I need to check that nothing in between changes its status.

The comparison loop keeps an index from 0 to 6 and rebuilds an array of `int*` into `c` on every pass. A range over member pointers of type `int MusicEvent::*` says directly which fields count and cannot drift out of step with the array. The cost is the `<< field` context on failure, because a member pointer does not print usefully. With seven named fields I think that is acceptable. The old loop also reset `c.length = 0` after the check. I'm dropping that reset. I should confirm that a MidiEvent whose length has been bumped by one still destructs cleanly, since its area is far larger than that.

The long-text cases, a 1000-byte lyric and a 300-byte text used for the copy test, are assembled with ResizeData, an explicit length and memset. The Text helper already produces meta events from a std::string and, from the comments, probably allocates one byte more than the length. The copy test still asserts DataCapacity() is 301 and that the copied data stays zero-terminated. So switching to Text keeps the real contract checked, and a helper that sized the area differently would fail loudly. Copy and CompareEvent then take `source.get()`.

The larger change is how messages are asserted. Counting with `sink.Count(...)` or `sink.Saw(...)` only proves that a message appeared at least, or exactly, N times. It says nothing about other messages alongside it. That is why the tests are sprinkled with `EXPECT_TRUE(sink.Messages().empty())` and `sink.Clear()`. Comparing `sink.Messages()` against a whole `Lines` value makes each checkpoint exact. For example, `Lines(2, "MidiEventでエラーが発生しました。")` after the two bad conversions implies nothing was logged before them, so the intermediate empty checks and clears become redundant. The same pattern applies in the query, construction and channel tests.

The edge to watch is the sinks that are no longer cleared. Messages now accumulate until the next exact assertion or explicit Clear. In the data-area test I remove the Clear before the broken-event block. Whatever that block asserts about the sink must therefore account for everything since the last check, and that needs a look. In the once-message test the expected sizes shift from 0 or 1 to cumulative 1 and 2 for the same reason. The assertions have to describe the history precisely rather than just "nothing new".

The tests should still pin down the behaviours they did before. The tempo bytes and their description, including the zero-value case. CompareEventExceptChanelAndDeltaTime treating each of status, note, duration, velocity, number, value and length as significant. Copy growing its area to one byte beyond a 300-byte text and keeping that capacity when copying a small event afterwards. Long lyrics described in full. Beyond that, they should assert the complete list of reported messages at each checkpoint, so a stray extra message fails the test.